In the firmware window, Browse opens a plain file dialog for .kfw packages. It does not start in a folder where packages actually are, and it does not give quick access to the user's Firmware folder or to the packages shipped with the program. Users have to dig for them. The dialog should open where a package can be found, and it should put those folders one click away in its side bar.

Today TformFirmwareBasic::browse sets ExistingFile mode, the "Kesto Firmware Update file (*.kfw)" filter and the kfw suffix. It then preselects the current file name if there is one, and nothing else. The starting folder is whatever Qt picks. The side bar has only the default places, while the program also knows the user's FirmwareFolder and the shipped firmware folders beside it.

I'll choose the start folder with a small pure helper, FirmwareBrowseFolder. It returns the user's folder if a scan finds a package there, otherwise the first shipped folder that has one, and the user's folder when nothing is found anywhere. I keep it out of the widget so a table test can cover it directly. The cases I want to cover are: nothing at all, user and shipped packages together, a package in a sub-folder of the user's folder, shipped packages only, and an empty first shipped folder.

I'll append the user's folder and the shipped folders to the existing sidebarUrls rather than replacing them. The window test for the cancel path should pin two things: the dialog starts in FirmwareFolder(false), and the side bar contains that folder as a local-file URL.